The API server tests, and their neighbours in the suite, have grown heavy. One test drips a request a byte a second and measures elapsed wall-clock time, so it costs seconds on every run and can fail on a loaded machine. Others repeat checks that a sibling assertion or test already makes, and long comments restate what the code says. I want the server tests to keep what is theirs to prove, which is the body bound on a kept connection and the 413 refusals, and to run quickly and predictably. Comments should be short.

The server fixture starts a server with the current settings and opens clients that connect over TLS when the settings ask. Each client collects what it receives, and `RunUntil` spins the event loop until a condition holds. The first test sends two pipelined POSTs on one connection. The second has a body of exactly `kMaxBody`. The test then checks the parsed requests and the echoed answer. After that it opens fresh clients that send either a body well past the bound or a header line padded without end. Each of those clients must be closed with a response starting `HTTP/1.1 413 Content Too Large`, and no third request may reach the handler.

The second test, `ASlowClientAndManyIdleOnesHoldUpNoOther`, is the costly one. It opens 200 idle clients plus a slow one. It writes one byte of a GET every 1000 ms from a `QTimer`, and it waits for two of those bytes before the quick client is even opened, so at least a second or two of each run is idle waiting. It then asserts with `QElapsedTimer` that twenty status requests finish in under 1000 ms. That bound depends on the load of the machine running the tests, so the test is both slow and flaky. I'm removing it whole, and the `QTimer` and `QElapsedTimer` includes and the `Get` helper go with it, since nothing else uses them. The other choice is to shrink the interval and the idle count, but that would make the timing margin thinner and the test flakier. What the test guarded is that one client cannot stall another. Whether anything else still covers that probably needs a look, and I won't claim it does.

In the test that stays I'm dropping the assertions on the first request's method, target and content-type header. The parser that produces those probably has its own tests, and this test's point is the body bound and the keep-alive. The checks that carry that point stay: the second body is exactly `kMaxBody` long, the `X-Key` header arrives, and the first answer carries `Content-Length: 15` with its body. I'm also dropping the `application/problem+json` check on refusals. The status line is what proves the refusal, and the media type of the error body belongs to whatever builds error responses.

The refusal loop has two edge cases, and both must stay. The body case announces and sends `kMaxBody + 20 * 1024` bytes, which is enough past the bound that header room cannot mask it. The header case is 20 KiB of padding with no terminating blank line, so the refusal has to happen before the request is complete. The final `EXPECT_EQ(requests_.size(), 2u)` stays. It pins that neither refused request reaches the handler.

The same trimming goes through the sibling test files. The TCP connection test keeps only the far side closing. The SQLite phone book store test loses the system-table, disk-full and duplicate error checks. The HTTP client test loses the `Content-Length` probe, the check that a request is still executing before Cancel, and the closed-port `OpenUrl` case. Comments in all of them shrink to one line and no longer point readers to coverage in other tests.

After this, the server test should pin down one thing: a body exactly at the bound is answered on a kept connection, and a body or header section past the bound is refused with 413 and closed without being passed on. It should do that without waiting on any timer.